A process that keeps the device file open and writes to it for a long time, without ever closing it, should not let the write-ahead log beside the file grow without limit. The log should be folded back into the file as it grows and started over, so disk use stays bounded for long-running writers. A test should confirm this.

The existing DeviceFileTest cases cover writers that close the file and processes that each leave their changes behind. Nothing checks what happens when one writer never closes the file. SQLite's automatic checkpoint at 1,000 pages should fold the "-wal" log back into the main file and let it start over. Whether our setup keeps that working, or whether the connection setup in other files needs adjusting, still needs a look. Without that checkpoint, every change adds at least one page frame, 4,120 bytes, so the log would only ever grow.

The test makes 1,200 changes through GetParam().change(n), which is comfortably past the 1,000-page threshold. After each change it records the largest FileSize seen for the "-wal" path. At the end it asserts three things: count() equals 1,200, the largest log size is positive so the changes really went through the log, and that size stays at or under 4.5 MiB. That bound sits above one checkpoint window of about 4 MiB but below the roughly 4.9 MB an unchecked log would reach. The running maximum needs std::max, so the file also includes <algorithm>.